Older versions of the program sometimes stored broken orders: an order number that is not a number, a time that is not a date, or the same order saved twice. Today these bad rows cannot be found or fixed from the command line without opening the window. That makes it hard to run the check on a shop machine or from a script. Running the program with --check, optionally with --repair, should examine the current shop's orders and list the problems, with no window. A repair should take a backup first. Each outcome should have its own exit code.

The entry point already sends import, export, report and backup/restore requests to headless runners. Each runner builds a QCoreApplication, loads TConfig from the settings file, and sets the shop identity. RunQuillmark computes a `headless` flag, and that flag decides whether a config-file error is printed and exit code 2 returned before any work starts. Option parsing now provides `options.Check` and `options.Repair`, but nothing here acts on them. So I need a `runHeadlessCheck` beside the others, and `options.Check` has to become part of `headless` so that a bad config file is still caught for a check run.

The runner follows the backup one. It uses the same static TConfig and the same `ChooseShopIdentity`, and `TUtils2::ChooseDatabaseFile(config.DataSource)` picks the database file. The main work belongs to `RunDataCheckCommand`: locking for a repair, opening the store, listing findings, taking the backup and doing the repair. That keeps this file to wiring only. The delicate part is the times. The check must re-read the stored time text exactly as the import reads it, or it would flag rows the import accepts, or the reverse. So I pass a reader that captures `QLocale::system()` and calls `ToDateTimeText`. This is the same reader the menu action in the window gives to its form, so the window and the command line judge times the same way.

For dispatch, I place the check after report and before backup. The parser already refuses --check together with --import, --export or --report, and it refuses backup/restore combined with other commands, so the order should not matter. Tests should pin down three things. --check should be headless and should fail with exit code 2 when the config file is bad. --repair without --check should be rejected. The exit codes should match the help text.